The "bad requests fail with a reason" tests for the network and tree learners only check that a failed run has some non-empty reason. Any message passes, so a request rejected for the wrong cause, or with an unhelpful reason, still passes. Each case should pin down what the reason talks about, such as the learning rate, inertia, error bound or test set. The "no cases" case also feeds a data set with no schema at all. It should be split into two checks: a data set that declares no class, and one that has the schema but holds no cases.

Today `ExpectFailed` runs the learner and checks three things: the status is `LearnStatus::Failed`, the reason is not empty, and there is no result. The case label `pszWhat` only appears as context in the failure output. So in the network test, "learning rate 0" and "inertia 1" pass as long as the learner rejects them for any reason at all. The "no cases" case passes a default-constructed `CData`, which has neither a class nor cases. That mixes a missing schema with an empty case list.

I want each case to state the fragment its reason must contain, without adding a second field to every `Case` struct. The label already sits next to the data, so I'll use a convention: anything after the first ": " in the label is a substring the reason must contain. `ExpectFailed` finds ": ", takes what follows, and expects `run.reason` to contain it. On a mismatch it prints the label and the actual reason. A label with no colon keeps the old behaviour, so callers I haven't converted still work. The catch is that a label with an incidental ": " would now be read as an expectation. None of the current labels contain one.

For the empty-case split, I'll derive `pNoCases` from the weather sample with `learners_test::SelectCases` and a predicate that rejects every case. That keeps the schema and class while holding no case. The old `empty` case gets relabelled "empty data set: declares no class", and the new one is "no cases: holds no case". The fragments I picked for the network test are "0 inputs", "test set", "learning rate", "inertia", "error bound" and "training error". They have to match the wording the learners actually produce. I'll need to check each against the messages in `CNetworkLearner::Learn` and adjust whichever side is off, probably the learner text if the fragment reads better.

The tree learner test gets the same treatment: confidence factor, minimum number of cases, "of kind 254", "impossible value" and test set. That matters there too because its cases also only checked for a non-empty reason. The test then pins down two things per bad request: it fails without a model, and its reason names the offending input.